The replace tasks (hard-linking a duplicate over a file, or swapping in a private copy) can still miss changes other programs make while a task runs. A chmod or chown within one clock tick goes unseen. A file another program holds open for writing can be replaced or deleted under it. The link is made through a name that may point elsewhere by then. In a folder that keeps every name, leftover temporary files go unreported. A failed roll-back is not clearly told. The tasks should refuse, report or carry such changes over, so no user data is lost quietly.

Today the header judges "the same file" by `TFileSnapshot::SameState`, which compares identity, size, modification time and change time only. That leaves a window: a chmod, chown or chgrp that lands within the same tick as an earlier step leaves `ChangedNs` unchanged, so a task can swap in a link or copy that carries the wrong mode or owner. I will extend `SameState` to compare `Mode`, `Owner` and `Group` as well. It is a cheap check, and every caller that compares snapshots gets it at once.

The larger gap is writers. Timestamps only show a write after it happens. A program that holds the file open for writing and writes after our last check loses its data into a file we have just unlinked or replaced. I considered polling the change time more often, but that only narrows the window. A read lease (`F_SETLEASE`, `F_RDLCK`) gives the kernel's answer instead: it cannot be taken while a writer has the file open, and it is broken by any later open for writing or truncate. Not every file system or process offers one, so I will expose the outcome as `TWriteGuard` with three states, Lease, ChangeTime and Writer, asked afresh through `TTaskFile::WriteGuard()`, because a broken lease must turn into Writer. `DeleteIfUnchanged` will refuse when there is a writer. A new `TReplaceFailure::InUse` carries that refusal, and the user-facing text gets a matching case. The breaker is announced with SIGIO, whose default action ends the process. So I will ignore it once, but only when the program has not installed its own handler.

Next is the hard link itself. If it is made through the source's path, somebody can point that name at another file between our checks and the `linkat`. I will link from the open descriptor instead. `AT_EMPTY_PATH` needs CAP_DAC_READ_SEARCH, so the fallback is `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. A file whose last name has gone cannot be linked again and gives ENOENT, which should surface as a refusal. The new name is then checked to hold that file before the swap. `ReplaceWithCopy` has a related problem: mode, owner, group or xattrs changed during a long copy would be lost. So they are read again just before the swap and applied to the copy.

Folders marked append-only or immutable break my assumptions about temporary names: they can be made but never renamed away or removed. The transaction interface gets `LeftNames()` so a roll-back can report them. Tasks that never start also need a way to hand back names, so `ReplaceWithHardLink` and `ReplaceWithCopy` take an optional `TReplaceLeftovers*` defaulting to null, which keeps other callers compiling. `Restored()` lets the caller tell a confirmed roll-back from one that could not be checked, so `RollBack` can return a message instead of logging only the kept-data case. The journal needs `TryDelete` and `TakeOver` so it can keep serving in such a folder rather than leaving a new name each run.

Plain `DeleteFile` is documented as a bare unlink. I will have it go through a new `DeleteFileBeneath`, which walks down from the drive root without following symbolic links or leaving the root's volume and fails with ELOOP or EXDEV, the same rule the replace paths already follow.

For tests, the hook only fires at BeforeSwap and AfterSwap today. I will add BeforeLink and AtCommit so tests can act in the remaining gaps. The tests should pin down these cases:
- a mode change within one tick is caught;
- a file held open for writing is refused with InUse, or with a change-time fallback where no lease exists;
- re-pointing the source name before the link has no effect on the result;
- an append-only folder yields reported leftover names;
- `Restored()` is false when the path was changed after the swap.